Ending the program today kills the process on the spot, so whatever is open on the way out is never closed properly. This is true even when the end is asked for from inside a message box or dialog. Instead, the end should unwind normally to main(), which closes what is open and returns the requested exit status. Interrupted outputs must still leave nothing half-written behind.

Right now both user interfaces end with std::exit from inside EndProgram. The console one first calls RemovePendingOutputs and flushes stdout and stderr. The Qt one calls RemovePendingOutputs and exits while possibly still nested in a modal loop. Calling exit skips every stack frame in between, so destructors never run and main() never gets to close anything. The Qt version's own comment admits it relies on the caller to close connections first. I want EndProgram to only request the end. In Qt, QCoreApplication::exit stops every running loop once the ProgramEnded that the caller throws reaches that loop's guard. I keep the first status in an optional so main() can return it, and later calls leave it unchanged. The console version just flushes its streams and returns.

Since RemovePendingOutputs no longer runs here, the caller or main() probably has to handle interrupted outputs now, and I still need to check where that happens. A test should start a nested QEventLoop, call EndProgram(3) from inside it, and check that the inner loop returns, that exec() gives 3, and that RequestedEnd holds 3. A second test should check that EndProgram(1) followed by EndProgram(2) leaves 1.